When jpegdec reads from a pipe or standard input, it does not start work until a whole read chunk has arrived or the stream has ended. A slow or live producer therefore stalls both probing the frame header and decoding. The input should be handed on as its bytes become available, with only a true end of input counting as the end. Files and standard input must keep working on Windows and POSIX.

Today OpenInput returns a std::FILE*, and both ReadHead and RunSession read with std::fread. fread keeps reading until it has the full count, or hits end of input or an error. On a pipe that means a kHeadChunk or a whole piece must be buffered before anything is probed or written to the decoder. Both callers also treat a short count as the end and then check ferror to tell end from error. Turning off stdio buffering would not help, because fread still loops until the count is met. So I am replacing the FILE* with a plain descriptor: open/_wopen for paths, STDIN_FILENO or _fileno(stdin) for "-". A small ReadInput wrapper returns whatever one read gives: a count, 0 at the end, or -1 on error. It retries on EINTR. It caps a single request at 1 << 30, because Windows _read takes an unsigned count. CloseInput must never close standard input. I open with O_CLOEXEC on POSIX and keep _O_BINARY on Windows.

The callers have to follow. In ReadHead a short read is now normal, so only got <= 0 returns from inside the loop, and probing happens only when there are new bytes. In RunSession, got < 0 gives kInputError, and only got == 0 sets inputDone. Run checks input < 0 in place of null. A test should feed a pipe that delivers a few bytes, pauses, then sends more. It should check that short reads never end the input early, that the header is still found across partial reads, and that a read error still gives kInputError.